Resizing a chord block by dragging its end misbehaves. The new length depends on the exact spot inside the resize strip where the drag began, and a drag that passes the progression's end can keep growing as more pointer events arrive. A drag should end up where the pointer says, however the hand moved on the way.

Right now resizedTicks(i, pixel) takes the beat under the release pixel as the new end. So the step's end jumps to the pointer as soon as the drag starts, even if the press landed somewhere else in the resize strip. In the view, mouseDown stores grabOffset against the step's start even for a resize. Also, layoutTotalBeats lengthens the axis while a step is dragged past the end. At the fitted zoom that shrinks the scale, so the same pointer reads a later beat, and the axis grows again with every event. I'll make resizedTicks take both the press and the release pixel. It keeps the distance heldAt between the pointer and the step's end as measured at the press, and subtracts it from the beat at release before snapping. Clamping stays as it is: at most up to the next later start, 64 beats at most, a snap unit at least. I'll do it this way rather than snapping the end to the pointer.

In the view, grabOffset needs to measure from the held edge, which is the end for a resize and the start for a move. layoutTotalBeats should stop growing the axis during a drag. The existing tests call resizedTicks with one pixel, so they need the press x added. Those tests should also drag in many small steps, not jump in one event. A new test should pin down that the result depends only on where the press and release are, across several progression sizes and hand paths (held, wiggled, a pixel at a time).